The duplicate search and the directory scan can now be cancelled, but the tests have no way to make that happen. The shared recording test host needs to be able to request cancellation after a chosen number of polls. With that, tests can check that a cancelled scan or grouping leaves the target list and catalogue as they were.

TRecordingHost records status texts, percent values, errors, show and clear counts, and it has an OnStatus hook. It gives no answer to a cancel query. New tests such as cancelLeavesTargetAsItWas and cancelledGroupingKeepsCatalogueAndTarget need the host to say "cancel" at a precise point, so I am adding a CancelRequested override to it. The override probably has to match a virtual that TDuplicateHost now declares, and I still need to check that signature, const included.

A flag that is either on or off cannot stop the work partway through, so I am adding a counter instead. CancelAfter defaults to -1, which means never cancel, so existing tests keep running as before. When CancelAfter is zero or more, the host answers false to that many polls and true to every poll after. The count has to change inside a const method, so CancelPolls is mutable. Tests should check two things: once cancelled, the answer stays true, and a run cancelled partway leaves the target vector untouched.